In the test that checks deleting a collection removes exactly its profile's rows, the comment on the entry from `calendars.AddNew()` says its row "no longer exists." That suggests a row was once stored and then deleted, which misleads readers about what the test sets up. The comment should describe the entry's actual state.

In `DeleteCollectionRemovesExactlyItsProfilesRows`, three calendars come in through `OpenFromDB`. A fourth is made in memory with `AddNew()` and given `calendar_type` 1 and `id` 4. Then an alarm row pointing at calendar 4 goes straight into `CalendarAlarms`. As far as I can tell, nothing in the setup ever writes a calendar row for id 4, so "no longer exists" tells a story of deletion that probably never happens. The real point is that the entry has no backing row in the store, yet it still owns an alarm row. So I am only rewording the comment to "with no row in the store". No code or assertion changes.

The same "no longer" wording turns up in a contact-store test comment about `db_manager` after a failed insert. That one gets the same treatment, stating the state after the failure rather than implying an earlier one. Test behaviour stays exactly as it is.